Once Rime learns a pinyin word, there is no way to get rid of it. A mistaken phrase that sticks, such as 你好时节 for nihaoshijie, keeps coming back as a candidate. Users want two ways to make Rime forget such a word. The first is to press Shift+Delete (or Ctrl+Delete) on the highlighted candidate while typing. After that the same input stays, and its candidates no longer include the word. The second is to pick the word from a list of learned words in the settings tool and delete it there. Other learned words must stay untouched.

Today UserDictionaries can clear, import, export and learn, but it cannot list Rime's learned pinyin words or remove a single one. The IME service has no call that would let the tool do either. The input method also ignores Delete with a modifier while composing. So I am adding learnedWords, forget and forgetHighlighted to UserDictionaries. Listing and forgetting run through RimeUserWords inside withSessionClosed. Because the session is reopened, whatever was being typed is lost. For forgetHighlighted, I read the state first and restore the input with setInput after forgetting, so the user keeps their composition.

One subtlety is that Rime stores words in traditional characters while the list shows them simplified when simplification is on. forget therefore matches either the stored text or its simplified form. An empty pinyin means "under any code". That is what forgetHighlighted needs, because a candidate only gives me its text. forgetHighlighted returns false and changes nothing if nothing is composing, if the highlighted index is outside the candidate list, or if the word was never learned. The key handler then falls through to normal processing. It is also skipped in wubi mode. On the service side, ServiceHost now gets a Call object with several texts and a reply. That lets LearnedWords return the encoded list and ForgetLearnedWord take a pinyin and a word. The reset of input state after a dictionary call moves into a shared afterDictionaryCall.

The test, forgetLearnedWord, is data-driven over both paths: typing with Shift+Delete and the tool's delete. It clears the pinyin dictionary. It then learns two words: a whole sentence committed at once, and 你好时节 built by choosing two candidates one after the other. I check that the word is listed with code "ni hao shi jie" and one commit, and that it comes first when typing nihaoshijie again.

After forgetting, the test pins down several things. On the typing path the input is still "nihaoshijie". The word no longer appears among the candidates. A second forget returns false. The list no longer contains the word. Exactly one word remains, and it is the sentence, which proves only the intended entry went.